Starting Run or Single Run with no analyzer attached, or with a failed identity read, is treated as if a different model were connected. The user gets the wrong-model warning and the model selection, and loses the set-up and the last capture. An identity that never arrived should be reported as what it was, and the set-up and capture should stay as they are. Only an identity that was read and names another model should open the model selection.

Today IdentifyDevice returns 0 in several different cases: when not connected, when the Identify status is neither a model code nor busy and the identity block then fails, and when a block was read but WSystem::ModelFromIdentity names no known model. The caller cannot tell these apart, so each 0 goes down the mismatch path. The cause is that the return value carries too little. I do not want to change what it returns, because 0xE0 and the model codes already have meanings for callers. Instead the device object will record two things per call. IdentityRead says whether a model-naming status or a whole block actually came back. IdentifyStatus holds the status of the Identify request, or StatusNoDevice when there is no link.

Both are reset at the start of every call, so a stale value cannot leak from an earlier attempt. The acquisition side then needs a check that separates the cases. If there is no link, report no device. If the status was refused, report that status. If the status was accepted but the block was late or short, reset the port and either retry on the next tick or fail. Tests should pin down that "count=0" and an empty emulator give NoDevice for both Run and Single Run. They should also confirm that no model choice opens, and that ModelCode, MemoryDepthIndex and the sample buffer are left untouched. The old cases that expected a mismatch here should go.